StartupEnvironment sits in the platform namespace, but it includes shell/SampleWorkbook.h and belongs with the shell code. The main window is moving into the shell namespace too. StartupEnvironment should live there as well, so that the shell layer's startup glue is grouped and named consistently.

Right now StartupEnvironment is declared in namespace platform. It calls platform::endApplication and platform::copyWorkbookFile directly, the latter with a comment saying the copy goes through the workbook layer. The main window is leaving listbarcoding for shell, and its EndApplication now calls an unqualified endApplication. That suggests endApplication is expected to be found in shell. I am putting StartupEnvironment in shell as well and qualifying those two calls as shell::. Simply adding using-declarations would leave the class in the wrong namespace, so I am not doing that.

Other files still need a look. The header declaring StartupEnvironment has to switch namespaces to match. endApplication and copyWorkbookFile must actually be declared in shell, probably in SampleWorkbook.h or a neighbouring header. Any callers that spell platform::StartupEnvironment need updating. platform/SystemInfo.h stays included. A build covering every user of StartupEnvironment is the real test here, since behaviour does not change.